Downloading pictures from the camera can destroy files the user already has. If a picture of the same name is already in the destination folder and the write then fails, for example because the disk is full, the older file ends up truncated and then deleted. A failed download should leave any older file exactly as it was and leave no partial file behind. Typing a nested destination folder that does not exist yet should create the whole path. After a download, the picture grid should stay on the page the user was viewing.

Today `WritePictureFile` opens the destination path directly with `CFile::modeCreate | CFile::modeWrite`. That truncates any existing file of that name before a single byte of the new picture is written. If `Write` then throws, the catch block aborts the file and calls `DeleteFileA` on the path. No half-written picture stays behind, which the comment promises, but the user's older file is gone as well. The cause is that the old file is given up before the new one exists. So the fix belongs in the write itself, not in how errors are reported.

I will write into a temporary file made by `GetTempFileNameA` in the destination folder. Only after the write and the `Close` both succeed do I put it in place with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. On any failure, the temporary file is deleted and `FALSE` is returned. I create the temporary file in the same folder rather than in the system temp directory so the move is a rename on one volume, not a copy that could itself fail partway. `GetTempFileNameA` already creates a zero-length file, so every failure path after it must delete that file. That includes a failed `Open` and a failed `MoveFileExA`. If the folder is missing, `GetTempFileNameA` fails and the result is `WriteFailed`, as before.

I am also pulling the download out of `CCameraDlg` into `CCamera::DownloadSelected(folder, report)`. The delete, load and connect code is moving the same way, and the dialogs and message boxes go through `ICameraReport`. This function therefore stops running `CCreatePathDlg` and `CFolderBrowser` and takes the folder as an argument. `OnAcquire`'s check for an empty selection leaves this file too. Those pieces, and the wait cursor that `DoWaitCursor(1)` used to start here, still need a home in the dialog, and I need to look at that side.

The wait cursor needs care. On a read or write failure I end it through `report.WaitCursor(-1)` before showing the message, as the old code did. The returned `DownloadResult` (`NotStarted`, `Done`, `ReadFailed`, `WriteFailed`) then lets the caller know whether it still has to end the cursor. The message text goes into a `char` buffer of `MAX_PATH + 64` via `snprintf`, which truncates rather than overruns on a long path.

The old code created only the last level of a typed folder with `CreateDirectoryA`. `CreateFolderPath` walks the string and creates each prefix ending at a backslash or slash. It skips the separator right after a drive colon, then creates the full path. Calls on folders that already exist simply fail, which is fine.

The old code also ended by calling `m_pictures.FirstSelected()`, which moved the grid to wherever the first selected picture sat. I will remember `m_nPosition` before the transfer. Afterwards I restore it by rewinding and stepping forward with `MoveForward(1)` until the position is reached or no further move is possible. That keeps the user on the page they were viewing.

A test should use a fake report and a writable folder. It should pin down these cases:
- An existing file survives a forced write failure byte for byte, and no `snf` temporary file remains.
- A successful save replaces the existing file.
- `StepProgress` is called only for saved pictures.
- The failure message names the last path.
- The list position after the download equals the position before it.
- `CreateFolderPath` builds a multi-level path.